The log viewer on Windows gets its file through the file system's default tail read, which loads the whole file every time it looks. A long-running log can grow large, so each refresh costs memory and time in proportion to the file, not to what changed. Windows should read only what was appended since the last look, never more than a given amount from the end, and report which file it read, so a log that was replaced rather than extended can be told apart. This should match what POSIX does.

The `FileSystem` interface now declares `ReadTail` with a default that calls `ReadAll` and cuts the string afterwards. That suits files held in memory, but on Windows `WindowsFileSystem` only has `ReadAll`, so the bound `limit` saves nothing: the full file is read first. The default also leaves `volume` and `index` at zero, so a caller cannot tell a rotated log from one that grew. The POSIX side gets a real override built on `OpenRegular`, `fstat` data and `pread`. Windows needs its own version with the same rules.

I open the file the way `ReadAll` does. I check the attributes first and refuse folders and reparse points with the `kNotRegular` message. Then I open with `FILE_FLAG_OPEN_REPARSE_POINT` so no link is followed, and I require `GetFileType` to be `FILE_TYPE_DISK`. I share read, write and delete, because the writer keeps appending and may rename or delete the log while I hold it. `GetFileInformationByHandle` gives the size, `dwVolumeSerialNumber` and the 64-bit file index from the two halves. That pair identifies the file itself, like `st_dev` and `st_ino` on POSIX. The start offset uses the same expression as the default: at least `size - limit` when the file is bigger than `limit`, at least `from`, and never past `size`. So a `from` beyond the end reads nothing.

Windows has no `pread` here, so I seek once with `SetFilePointerEx` and loop on `ReadFile`. Each read asks for at most 1 << 20 bytes, because `ReadFile` takes a `DWORD` count and the buffer size is a `size_t`. I read only up to the size I saw: bytes appended meanwhile wait for the next call. If the file is truncated under me, `ReadFile` reads zero bytes, and I stop there. I then shrink `bytes` and set `size` to `offset + done`, so the result stays consistent. I need `<algorithm>` for `std::min` and `std::max`.

Tests should cover four cases. A `from` in the middle returns just the rest. A small `limit` on a big file returns only its last `limit` bytes, with the matching offset. A `from` past the end gives empty bytes. Replacing the file under the same name changes `volume` or `index`, while appending to it does not. A folder and a link should still be refused.